Picking the right serial port for the USB board is guesswork today. `rq517-cli ports` prints only a COM number and a device path such as /dev/ttyUSB0. Both can change when adapters are plugged in or out. The listing gives nothing that identifies the hardware, and there is no way to ask which port actually has a board on it.

The listing should show each port's stable /dev/serial/by-id name and, where the system reports them, its VID:PID, serial number and description. `ports --probe` should add whether a board answers on each port, or why the port cannot be opened. `--port` should work with the long by-id name, so scripts have something stable to use.

When connecting fails, the user should see why. That means the reason a port could not be opened, or a note that the chosen COM number matches no port at the moment.

Right now `listSerialPorts` builds a `SerialDeviceRegistry` and a throwaway `UsbLink` and returns `serialPortList()`. That gives one `SerialPortEntry` per port, and the `ports` command prints its value text and device path. In `BoardConnection::connect`, the chosen device is put into `m_registry` so the link's discovery probes only that port. The value name written is the device path itself, as local 8-bit bytes, and the data is "COMn". For `--port` the number comes from `m_numbers.numberFor(device)`. For `--com` it comes from the live listing. After `find_usb_board`, all the user sees on failure is "The Programmed Board is not responding!", whether the port was busy, missing or silent.

I see two problems. The listing does not carry enough information to recognise an adapter, and its COM numbers are only good for this moment. Also, using the device path as the registry value name probably does not survive long paths like the by-id links, which are exactly what I want scripts to use. I will name the value by its COM text, "COMn" for both name and data. The device path then belongs to the serial layer, which maps numbers back through `ComPortNumbers`. I will put this in one helper, `listOnly`, so `connect` and the new probe function fill the registry the same way.

For the listing I am adding a `SerialPortDescription`. It holds the COM number, the device from `numbers.devicePath`, the by-id name from `byIdName`, and the description, serial number and VID:PID from `QSerialPortInfo::availablePorts()`. Matching `QSerialPortInfo` on the device path alone could miss if one side is a symlink. So I also compare against `QFileInfo::canonicalFilePath()`. VID:PID is formatted only when both identifiers are present, as four lowercase hex digits each. I could have dropped the link's listing and used `QSerialPortInfo` alone. I am keeping the link's listing because the COM numbers must match what `--com` will resolve to.

`probeSerialPort` gets its own `MemoryRegistry` holding just that one device, and a fresh link on it. It returns whether `find_usb_board` succeeded, plus the first entry of `openFailures()` if there is one. The `ports` command can then print "board", "no board" or the failure text. In `connect`, when nothing is found, I write `openFailureText` for every recorded failure. If `--com` resolved to an empty device, I add a line saying that no serial port has that COM number now and pointing to `ports`. The header comment on `connect` needs to describe the extra line. The help text for `--port` and `--com` should steer users toward by-id names and note that COM numbers only hold for the moment.

Edge cases: ports with no by-id link, non-USB ports without identifiers, and description text containing tabs or line breaks. The ports command has to turn those into '-' or simplify them, or the tab-separated lines break. There is also a `--com` number that maps to nothing. In that case I skip writing the registry and let discovery find nothing, which then leads to the explanatory note.

Tests should cover several things. A by-id path, or any long path, passed to `--port` should reach the probe. Open failures should keep their reason through `openFailures` and show up in the output. Discovery should still find the board when line noise arrives before the 'Q' reply. A line that hangs up right after the probe is sent should end the probe wait at once instead of timing out.